The Internet Options dialog lets people clear the cache, history and typed addresses, but there is no way to clear the answers they have given to sites' permission requests, such as allowing or blocking notifications. Once a choice is remembered, it sticks for good. Users need a button in the same row as the other clearing controls that forgets every site's remembered answer, so each site has to ask again the next time it wants a permission.

The dialog's constructor builds `m_clearCache`, `m_clearHistory` and `m_clearTyped`, adds them to `clearRow`, and turns off `autoDefault` on each so Enter still reaches OK. Each click is forwarded to a signal of its own. The dialog never touches any store itself; `PageCommands::showInternetOptions` connects those signals to the real work. I'm following the same pattern rather than having the dialog reach into `SitePermissions`, because that keeps the dialog a plain view that can be tested through its button accessors. So the dialog gets a fourth button, "Clear Site &Permissions", with a tooltip explaining that every site's remembered answer is forgotten. It joins the `autoDefault` loop so it can't be set off by Enter, and it emits `clearSitePermissionsRequested`. The header needs the member, the signal and a `clearPermissionsButton()` accessor.

The "&P" mnemonic doesn't clash with C, H or T in the same row, but I still need to check the rest of the dialog for another P. On the command side, the signal should call `SitePermissions(UserStore::user()).forgetAll()`, which means including that header there. The test should pin down behaviour: after `remember` and then `forgetAll`, `answer` has no value for that origin, and opening the site and asking again produces exactly one permission bar.